Writing data to the Intel HEX writer at an address near the top of the signed 64-bit range misbehaves. The address-range error message computes the end address with a signed addition that overflows. Such writes should be rejected cleanly with a correct message, and a test should cover this.

In TFormatHEX::write the guard rejects any address that is negative or greater than maxHexAddress - (data.size() - 1). That part is sound for huge addresses, since the comparison itself does not overflow. The trouble is in building the error text. It calls hexText64(address + data.size() - 1), and with an address of std::numeric_limits<qint64>::max() and four bytes of data this signed addition overflows. That is undefined behaviour and would likely print a negative or wrapped end address. I will do the addition in quint64, where wrap-around is defined, and cast the result back to qint64 for hexText64. I'm not rewriting the check, because it already rejects these writes, and clamping the end address would misreport the range.

The test extends the existing bounds checks on the exact file. It adds a write of four bytes at the qint64 maximum, which must return false. The later in-range write still has to succeed and produce the same bytes as before. Running under a sanitizer would catch any remaining overflow.